Printing a large address book in batch costs more than it should for each extra card. Memory use per page keeps being paid again, about 40 page faults a card. The PDF the batch printer writes is also bulkier than it needs to be: each page may carry its own copy of the shared resources and an empty annotation list. Printing hundreds of cards should add little per card after the first few, and every page of a job should point at one shared resource dictionary with no empty annotations. Tests should hold both properties in place so they do not quietly regress.

Today this test file drives the batch printer through `printBatch`, which runs it under `QProcess` in a folder and keeps the exit status and standard error. The PDF checks go through `pdfinfo`: page count, page size, title and creator. Nothing measures what an extra card costs the process, and nothing looks inside the PDF's object structure. Both problems I am fixing would get past the current suite unnoticed.

The cost per card comes from Qt's PDF writer. It takes a compressor and two 8 MB buffers for every page. When the page ends those allocations are freed, and they are probably large enough that the allocator hands them back to the system. The next page then faults them in again, which comes to about 40 minor faults a card. The fix is to have the program keep freed memory for reuse, through an allocator setting made at startup. The startup bench calls `keepFreedMemoryForReuse` the same way, so its figures match the real program. Separately, the font cache now keeps one `VerticalShaper` per face rather than one per size, because each shaper copies the font's tables. Long addresses shrink through many sizes, so that copying adds up. The resource sharing and the dropped empty `/Annots` are a change in the PDF output path, which I still need to check on that side.

For the test I count minor page faults, not time. Timing is noisy on shared machines, while `ru_minflt` directly reflects the effect I want. `QProcess` does not expose the child's rusage, so I spawn `POMEKI_PRINT` with `posix_spawn` and reap it with `wait4`, which gives me exactly that child's usage. Standard error goes to /dev/null, since the program prints a progress line there. Startup cost is large and has nothing to do with cards, so I run the same 300-recipient book twice: once with `--from 1 --to 10` and once whole. The difference divided by 290 gives the faults per card. A bound of 15 sits well below the old ~40 and leaves room for noise.

Several edge cases shape the helper. `pageFaultsOfRun` returns -1 if the spawn fails, if the child does not exit normally, or if it exits non-zero, and the test requires both counts to be positive, so a crash can never pass as "few faults". The spawned child inherits the test's working directory rather than the temporary folder, so every path goes through `file()` to be absolute. Arguments are encoded with `QFile::encodeName`, so Japanese paths survive the trip. The book is CP932 with a header row and a sender row ahead of 300 identical recipients, which keeps per-card work uniform.

The second test opens the example's PDF with qpdf and requires exactly 10 pages. The first page's `/Resources` must be an indirect object, every page must refer to that same object, and no page may have an `/Annots` key. What each page draws is already covered by `theExampleDrawsWhatTheWindowPrints`, so this test pins only the structure. The test target has to link qpdf for this, and the build file needs that entry. The new headers for spawn, wait, rusage and the qpdf helpers go in at the top of the file.

While I am in the file I rewrap the overlong page-size `QCOMPARE` so it fits the line limit. Its expected value does not change.